Tests that need a fake service on an instance's HTTP port currently pick a fixed instance number. When tests run in parallel, that port may already be taken, and the test fails. We need a way to get a fake service on the client's port for some free instance number, and to learn which number it got.

Right now FakeService can listen on a given TCP port or a unix socket, and its constructor throws std::runtime_error when the place to listen is unusable. The existing test UnusablePlacesToListenThrow relies on this for a port that is already bound. Instance ports follow a fixed formula, 50013 + 100 * nr. Tests that hardcode an nr collide when run in parallel. I will add a constexpr helper for that formula and a static factory that scans nr over [first, last]. For each candidate it tries construction, catches runtime_error, and moves on. On success it writes nr back and returns the service.

I clamp first to at least 0 and last to at most 98, because nr 99 addresses the host agent, not an instance. If nothing is free, the factory throws and leaves nr untouched. Catching the constructor's exception is simpler than probing ports separately, and it avoids a race between probing and binding. The test should check the port formula at 0 and 42. It should also check that a second call skips the number the first call holds, that a single-number range already in use throws, and that nr stays at its old value when it throws.